The add-contingent command cannot yet show its record in the record viewer with an edit panel. The user should see the one selected record of the current pane's database in a modal window, change its contingents there and apply the change. Apply should run the prepared batch job over that record, with the job's protocol visible, so the edit takes effect in the database.

Today the record-viewer interface offers ShowRecords and HideReaderBookAnalogButtons. The viewer subsystem fills its input inline from TBooksState (view MFNs, query, filter, pane database, formats) and opens a non-modal viewer. There is no modal path that edits the record list, and no way to start a batch job over a single record from the viewer. I am adding EditContingents to the viewer interface with a default body that returns 0. That way, implementations that have no edit panel need no change. It returns the modal result, and 6 means the edit was applied. I am also declaring a small abstract TPreparedJobs interface. It can clear the current job name and run a named job over one MFN, with optional field 991 text in UTF-8, and it returns the modal result, 1 when the run ends.

I chose an interface over a direct call into the batch window so the viewer stays decoupled from the batch UI. The subsystem gets the host through SetJobHost. The input-building code moves into a shared helper, so ShowRecords and EditContingents fill the input the same way. A test should pin down several points. The edit path uses view mode 1. It writes to the pane's RecordList and the kept contingents. It returns 6 only after Apply. When no job host is set, nothing should run.